Stopping the legacy PCM sample server can hang for good. Whoever stops it, typically the engine's owner, may hold the engine root's edit lock or a shared read of it. Meanwhile a session may be waiting for that same lock to quit, select a multisample, allocate, discard or save. Stop waits for every session, and the session waits for the lock, so neither ever returns. Stop should return even when called under the lock. A session caught waiting should end without applying its change. A save that has already put its bank in place should still have that bank registered later, so no saved work is lost.

Today every session command that touches the engine takes an `EditLockIfAny` on the manager's engine context. That covers `Allocate`, `SelectMultiSample`, `Quit` for a saved bank, and `Done` when samples changed, plus the discard and register steps behind `SelectBank` and `Quit`. The lock wait is unconditional. `Stop` ends the running sessions and then waits until every connection has returned. If the thread calling `Stop` holds the root's edit lock, or a shared read lock that a session is queued behind as a writer, the session can never get past its lock, and `Stop` never gets past its join. Nothing in the server can break that cycle.

I don't want to forbid callers from holding the lock, because the natural place to stop the server is often inside an edit. A timeout on the lock wait would be arbitrary: under a slow but legitimate holder it would drop real changes. Polling with a try-lock has the same problem and wastes time. What actually distinguishes the deadlock case is that the server is stopping. So the wait should give up exactly when that happens. I'll replace `EditLockIfAny` with a `SessionEditLock` that holds an optional `ObjectTree::EditLock`, abandons its wait once the server stops, and reports `IsHeld()`. It reports true when the manager has no root, which keeps the old "if any" behaviour. The `ObjectTree` lock probably needs a cancellable wait for this. For the shared case, a cancelled writer must also withdraw its announcement, or it keeps readers out after it leaves. That needs a careful look on the `ObjectTree` side.

Each call site then checks `IsHeld()`. `Allocate`, `SelectMultiSample` and the saved-bank branch of `Quit` return `Fail("")`, which ends the session without the change and without a reply. `Done` has already sent its reply, so it simply skips `RefreshHeldPerformances`. `DiscardBank` becomes `bool`; on failure it keeps the bank, and `SelectBank` and the unsaved branch of `Quit` fail too.

The save is the delicate case. It stages the bank, places the folder inside its database transaction, and only then waits for the lock to register the bank in the manager. If it gives up at that point, the folder and rows are committed but the manager still knows the old bank. So `RegisterPlacedBank` returns `bool`, and a new `placedBankPending` flag records the unfinished registration. The next session or the server's destruction must finish it. Destruction may run on the very thread that still holds the lock, so how it gets the lock there still needs checking.

The tests must not hang when the fix is wrong. A `StopReturns` helper runs the stop on its own thread and aborts if it hasn't returned within a minute. The tests need a session that is provably waiting on the lock before `Stop` is called. For the edit lock I'll use the armed collection-folder hook, and for the shared lock I'll wait until `IsEditWriterActive()` is true.

The tests then pin down three cases. A QUIT under the edit lock gets no reply, the saved bank stays findable, and nothing is added to the host's collections. An SLMS under a shared read gets no reply and selects nothing. A SAVE under the edit lock leaves the bank unregistered while the lock is held. Once the server is destroyed, that bank must be registered as "Keys" at the collection folder, with the staging folder gone and three database rows.